Today the store assumes one poller per database. If two pollers share a database, nothing stops both from reading the same meter at once. A meter on a serial line or modem cannot be tied to the machine that has that line. Each poller also works from its own configuration file. I want several pollers to share one database safely: only one reads a meter at a time, and a poller that dies frees its meters once its hold expires. Site-bound meters should be read only at their site, and all pollers should use one configuration kept in the database. Status and poll records should show which poller is involved.

Right now `SyncMeters` upserts the configured meters in their configured order. It first pushes every existing row to the end with `config_order = meters.size()`, so meters no longer configured sort last. `StorePoll` writes a poll row with no record of who read it. `Status` and `LoadMeter` read four definition columns through `DefinitionFrom`, then the serial and, in `Status`, poll ids. The only guard against concurrent use is `mutex_`, which covers threads in one process and does nothing for a second poller process on the same database. That is the gap. Two pollers sharing a database would each schedule every meter from their own view and read the same lines twice, or fight over a serial port that only one machine has.

I'll add columns rather than a separate table. A meter gets `site`, `lease_poller` and `lease_until`. A poll gets `poller`, and a `fleet_configs` table holds imported configurations, with the newest row in force. This comes as migration version 2. Old poll rows get `''` as their poller through the column default. `DefinitionFrom` takes `site` as its fifth column, so every index after it shifts by one in `Status` and `LoadMeter`. That renumbering is easy to get wrong and needs care. `SyncMeters` and the new `ImportConfig` share the upsert code, now with `site`. A meter with no site needs a NULL bind, which the statement wrapper lacks, so it gains `BindNull`. `ImportConfig` inserts the config text and registers the meters in one write transaction, so the stored text and the meter rows never disagree.

The core is `ClaimMeter`. The check and the set have to happen under one database lock, so I open a write transaction from the start instead of a read transaction that is upgraded later. Otherwise two pollers could both see the meter free and both take it. The claim refuses in these cases:
- The site is set and differs from the poller's site (`OtherSite`).
- Another poller's lease is set with `lease_until` after `now` (`Leased`).
- The stored history says the meter is no longer due (`NotDue`).

The history check is a callback, `stillDue`, evaluated on the history as it stands inside the transaction. The poller's schedule was computed earlier from `Histories()`, and another poller may have just polled the meter. Re-running only the store-side rules would duplicate scheduling logic in the store. A lease held by the same poller, or one that has run out, can be taken again.

Ending a lease matches on both meter and poller. A slow poller whose lease expired and was claimed by someone else must not clear the new holder's lease when it finally stores its poll or releases. `StorePoll` ends the lease in the same transaction as the poll. `ReleaseMeter` covers the case where the poller gives up without storing anything.

`Histories()` gives the scheduler every meter's last attempt end and its count of failed polls since the last Ok poll, in one query. `HistoryOf` computes the same for a single meter inside the claim, through `FailuresAfter`. Both paths have to agree on what counts as a failure. I still need to check that `FailuresAfter` counts exactly `Failed` results, as the new query does. `Status` also reports the stored lease even after it expires, so an operator can see stale holders.

Tests should pin down:
- Each `ClaimResult`, including claims after expiry and re-claims by the same poller.
- That `stillDue` sees a poll stored by another poller.
- That release or store by a non-holder leaves the lease alone.
- That `StorePoll` clears the holder's lease and records `poller`.
- That a NULL site and a `""` site round-trip distinctly.
- That `LoadConfig` returns the newest import.
- That `Histories` counts only failures after the last success.

The test wrapper store also needs the new overrides forwarded.